This file's layout doesn't match the style being applied across the codebase. Single-statement `if` and `for` bodies sit on the same line as their condition, and the namespace-closing comments use two spaces. It should follow the shared style so diffs and reviews stay uniform. Behaviour must not change.

What the code does now:
- `ExprText` lazily builds a static array that converts each UTF-8 entry of `kUtf8` through `Utf8ToSjis`, then indexes it by the enum value.
- `FormatText` copies the text for an id and finds the first '%'. Only if at least one character follows it does it replace those two characters with `arg`.

Both functions are correct. The only problem is layout. The loop body and the `if` body are written on the same line as their headers, and the closing comments read "}  // namespace". Other files touched alongside this one get the same treatment, so this is probably a style pass over the project.

My approach is to keep this strictly mechanical. I move each single-statement body onto its own indented line without adding braces, and I change the closing comments to a single space. I avoid tidying the logic at the same time, because mixing it in would hide a behaviour change inside a formatting pass. The `pos + 1 < text.size()` guard and the two-character replace stay exactly as they are. Nothing else in this file needs to change. Existing tests of `ExprText` and `FormatText` should pass untouched, and the file should come out clean under the project's formatter.